Filling a form from a table writes a fill log beside the data file. Today only the command-line print path knows that file's location, and the new in-window table fill cannot reach it from the batch. The path should travel with the batch, so that every way of printing a batch logs to the same place.

In printFilled, the fill log goes to request.data, the path the table was read from. The fill::Batch passed around carries the form, the column match, a pointer to the table and the chosen rows, but nothing that says where the table came from. That suits the command line, which still has the request in hand. The window's table-fill commands (previewBatch, printBatch, saveBatchPdf) receive a Batch, and for previewBatch the table as well, so they would have no path to log against. I give Batch a dataPath string, with a comment saying the log goes beside that file.

Here I set batch.dataPath from request.data right after reading the table, and have appendFillLog read it from the batch instead of the request. The command line's output stays the same. This keeps one source of truth that the window code can fill the same way. If a batch leaves dataPath empty, the log lands somewhere odd, so the window side still needs a look to make sure it sets the path. A test should confirm that a command-line fill still appends its log beside the data file.